XM files from the wild can carry envelope points with y values above 64, or x positions that go backwards in time. The loader has to repair such instruments into something the replayer can use, and not reject or mishandle them. A regression test should prove the repair holds.

I want a test in the LoaderRepairs group that feeds one instrument a volume envelope with both faults at once. The points are (0,64), (10,65535), (5,0), (20,32), with flags set to 1. The y of 65535 is far over 64, and the third point's x of 5 comes before the previous point's x of 10. I build it with TwoChannelModule and SimpleInstrument over LoopedSample(4), load it through LoadBytes, and require a non-null song.

Then I read song->instruments[0].volumeEnvelope and pin down what the loader should produce. Point 1's y should be 64, so values are clamped and not wrapped or masked. Point 2's x should be 10, meaning a point that goes backwards is raised to its predecessor's x and is not dropped. Point 3 should stay (20, 32), which checks that later points are not shifted or lost. I don't assert point 2's y, because 0 is already valid. The existing clamping and ordering logic in the loader still needs a look to confirm it does exactly this. The song is freed at the end with MusicFreeSong.